Dawg::LoadBytes has grown into one long function. It reads the node count and node records, builds the id lookup, reads and checks every edge record, then groups edges and fills in the loaded graph, all in one body. This makes it hard to follow, and hard to change one stage without touching the others. I want the loading split into clear stages that can each be read on their own. Behaviour must not change: the same refusal messages, the same "cannot find node" line on stdout, and the same resulting graph on success.

Right now LoadBytes calls Clear and wraps the bytes in a ByteReader. It reads a node count through ReadCount with kNodeRecordSize, sizes newNodes, and fills an IdIndex while reading each id and type. It then does the same for edges with kEdgeRecordSize. Each edge resolves its from and to ids through index.Find. A failed lookup prints "Loading DAWG failed, cannot find node %d", flushes stdout, and refuses naming that id. Letters outside A–Z are refused with the record number. The tail of the function then builds outgoing and incoming with GroupEdges, moves the vectors into the members, finds endNode by scanning, and returns Done. The failure paths all return before any member is filled, so a refused load leaves the Dawg as Clear left it.

Nothing is broken. The problem is that three jobs share one scope, and the edge loop uses a small loop over pairs of id and pointer that is clever but not obvious. I plan to split it into a node reader, an edge reader, a per-id resolver, and a member function that installs the parsed vectors. LoadBytes then becomes a short sequence: read nodes, read edges, install, return Done. I keep the node and edge readers as free functions in the anonymous namespace, because they only touch the reader and local vectors. Install needs the private members, so it has to be a private member, declared in the header next to Visit. The return of Done moves out of the tail, because Install returns void.

The tricky part is keeping the missing-node message exact. The resolver prints the stdout line itself and returns false. The edge reader must still refuse with the id that actually failed. Because of the short-circuit, the to id is resolved only after the from id succeeds. I can therefore tell which one failed by checking whether edge.from is negative. This assumes index.Find returns a non-negative position on success and something negative on a miss, which the old `*end < 0` test already relied on. If from fails, to is never looked up, as before, and the stdout line appears exactly once.

IdIndex now starts as IdIndex(0) in LoadBytes and is reassigned inside the node reader. That needs IdIndex to be assignable, which I still need to check. I could have the reader return the index instead, but assigning through an out parameter keeps it parallel with the vectors. Partial failures keep working as before: newNodes and newEdges are locals, and Install runs only after both readers succeed, so a refusal still leaves the object cleared.

Beyond the header declaration, I should probably look for any callers or friends that rely on LoadBytes' internals. I expect none, since these helpers are file-local.

Tests should pin down the behaviour the split must not move. A load referencing an unknown from id must refuse naming the from id. One with a valid from and unknown to id must name the to id. In both cases the stdout line appears once with the same id. A letter below 'A' or above 'Z' still reports its record index. Truncated or bad counts still give the node or edge count messages. After any refusal the Dawg is empty. A good file still yields the same nodes, edges, grouping and endNode as before.